The Google Drive and Dropbox explorers each carry their own copies of the same behaviour: the context menu (including the "busy" notice shown when a task is running), the delete confirmation alert with its %s-to-%@ format fix-up, re-selecting the open mind map in the list, the search-results breadcrumb and the empty-table text. The copies are starting to drift, and every fix has to be made twice. I want the Google Drive explorer to keep behaving exactly as it does now, with the same messages, menus and confirmations, but to rely on the shared cloud explorer behaviour instead of its own copies.

Today GDriveExplorer implements menuForEvent and updateContextMenu itself. When the service reports userTaskBusy, it shows a FeedbackCenter notification with "cannot_display_context_menu_title" and "context_menu_gdrive_busy_message" for BusyNoticeDuration. Otherwise it fills _contextMenu through CloudCommands::fillContextMenu with its ServiceKeys. deleteItem builds an AlertPanel request by hand, converts %s to %@ in the localized message with a file-local replacePercentS, and deletes only if the first button is returned and the service still exists. selectCurrentMindMap, setEmptyText and showSearchBreadcrumb are GDrive members too. DropboxExplorer carries its own replacePercentS and inline copies of the empty-text and breadcrumb code, so the duplication is real and spread over both services.

ServiceCloudExplorer already sits under both explorers and already knows about CloudCommands, so that is where these belong. The only thing that really differs per service in the menu code is the busy message key. I am extending CloudCommands::ServiceKeys with a third string, and GDrive passes "context_menu_gdrive_busy_message". The base reads it through serviceKeys().busyMessage, so the base never has to name Google Drive. BusyNoticeDuration also moves out of the GDrive header.

The base needs to ask whether a service task is busy. It is tempting to reuse userTaskRunning(), but GDrive defines that as !service() || busy, which is true when the service is gone. The old menu code used service() && busy, so a missing service let the menu be built instead of showing the busy notice. To keep that, I am adding a separate override, serviceTaskBusy(), which returns service() && service()->userTaskBusy(). It feeds both the menu gate and state.userTaskRunning in updateContextMenu, matching the old values exactly.

For deletion, the base gets a confirmDeletion(isFolder, fileName) that owns the AlertPanel request, the button layout and the %s fix-up. deleteItem becomes: confirm, then check service() again, then call deleteFromGDrive. The re-check after the modal matters, because the service can go away while the alert is up, and the old code guarded that too. The early return for !ready(), !online(), a missing item or a missing folder stays ahead of the prompt.

selectCurrentMindMap in the base compares paths through sameItemPath instead of ==. That is probably there so Dropbox can compare case-insensitively while GDrive ids keep an exact match. I still need to check that the default or the GDrive override stays exact for ids. The header loses menuForEvent, updateContextMenu, contextMenu() and selectCurrentMindMap, so callers that used them through a GDriveExplorer pointer must resolve to the base versions. Any test that read contextMenu() needs the accessor to exist on the base. The FeedbackCenter and AlertPanel includes drop out of this file, and the Dropbox file gets the matching cleanup.

Tests should pin down several things. When the service is busy, the context menu returns null and posts the notification with the Google Drive busy message. With no service at all, the menu is still built. The menu state reflects searching, online, lister idle and the thumbnail flags. Cancelling the delete alert leaves the item alone, confirming it calls deleteFromGDrive with the right id and folder flag, and the file vs folder title and message keys get the filename in place of %s. Finally, selecting the current mind map picks the row whose path equals the storage id, and clears a lone selected mind map row when none matches.